The GL ES test fixture and the benchmark each set up the part view in their own code: viewport, a 60° perspective projection, and default GL state. The two copies can drift apart, so tests may stop checking what the benchmark actually draws. Both should use one shared setup.

Right now the test fixture's SetUp, once it has checked the context and pbuffer, calls glViewport for W by H, loads identity into GL_PROJECTION, and calls SetPerspective(60, W/H, 0.1, 100). It then switches to GL_MODELVIEW and calls SetDefaultGLState. OpenPart in the benchmark does exactly the same after creating its offscreen context. The benchmark also defines its own TEGLSession, which clears DISPLAY and WAYLAND_DISPLAY before InitEGL. I am pulling that out into bench/EGLSession.h so the session can be shared too.

I'll move the view block into one helper, SetUpPartView(W, H), and call it from both places. It goes in a shared header so that neither caller has to include the other's file. The projection-then-modelview order has to stay exactly as it is, because later drawing assumes GL_MODELVIEW is current. A test should pin down the viewport size and confirm the matrix mode is GL_MODELVIEW after setup.